When a client writes a number to a numeric item, the item's value currently becomes a double, whatever type it held before. The item should keep its existing type: the number should be converted into that type, with the value's type tag and data updated together. Otherwise a typed item, such as an integer set point, silently changes type after a client write.

Today, when a client writes to a numeric item, OnClientWrite replaces the item's value with a VT_R8 holding the number. The test pins that down with an odd setup: it first fills the item with a BSTR "old", then expects VT_R8 and 3.25. Items that were declared as integers lose their type after the first write. That probably confuses anything downstream that reads Value() expecting the original type. The write buffer is separate: it is formatted from the written number and reads "     3.250" either way.

I want the write path to convert the incoming number to the current value's vt and store type and data together. An integer item given 3.25 should end up VT_I4 with lVal 3, which truncation and rounding both give, and I need to check that the conversion really truncates rather than rounds. The test should seed the item with MakeLong(1), write 3.25, and pin the type VT_I4, lVal 3, and the unchanged buffer text. It still needs deciding what a non-numeric held type, such as a BSTR, should become. The old BSTR case no longer fits, so the test drops it.